The printed report leaves out the events table, even while the user has the events list open. When the list is shown, the report should carry the table too, since that is what the user is looking at. When the list is hidden, the report should stay as it is. The same should work from the command line when --events is given beside --report.

Today the events page only places triangle marks on the plot through m_eventMarks, and those marks are cleared when the tab is hidden. The document has nothing that tells the report whether the list is on screen, so PrintReport draws the page without it. I'll keep a plain boolean on the document. CEventsPage::Show sets it to match the visibility, and the destructor clears it next to the marks. That lets printing, and DrawRun for the command line, decide without reaching into the page. The report code then builds its rows with ListEventRows and renders the kind column through the now-shared EventCellText. This keeps the printed text the same as the on-screen text.

In this test I extend the existing visibility check. The flag must be false before the tab is shown, true after SwitchPage(2), and false again after SwitchPage(0). This is the same sequence the marks follow.